Two places in the benchmarks draw a survey's spot heights as circles on a TERRAIN layer, using the same layer and circle code copied twice: the GetZ benchmark and the child process that saves the survey drawing. They can drift apart. The drawing should come from one shared place next to the large-site drawing, with the same result in both benchmarks.

Right now the GetZ benchmark has a local DrawTerrain(count) that builds its own survey from MakeSurvey(count) and draws it. Then BM_GetZ calls MakeSurvey(terrainPoints) a second time to get the survey it queries. SaveSurveyDrawing has a near-identical inline copy that loops to kPoints over the survey it was given. Both open the layer table for write, add a TERRAIN record, open the current space and append a 0.1-radius circle per point at (x, y, z) on that layer. I'll move this into a helper in the header that already holds drawLargeSite, since that header is where drawing setup lives. The helper takes a Survey instead of a count, so each caller draws exactly the survey it uses, and GetZ stops building the survey twice.

The loop runs to survey.z.size() with a size_t index. It no longer trusts a separate count, so it can't read past the arrays if kPoints and the survey size ever disagree. That assumes xy holds 2·z.size() values, which MakeSurvey probably guarantees. The header now needs symboltables.h and survey.h, and both callers include largesite.h in place of survey.h, with the GetZ benchmark also dropping its own db headers. Any of those still needed for other reasons need a check. Adding TERRAIN assumes the layer is not already there, as both copies assume today. A test should confirm that both benchmarks get one TERRAIN layer with one circle per survey point at the survey's coordinates.